Card corner radii are each page's own local constant, and the values differ: some cards use 12 dp and others 14 dp. The one-pixel minimum stroke is also recomputed by hand in many places. Card sizes should come from one shared definition, so cards look consistent across pages and a later tweak is made in one place.

In this file, drawTableCard fills and strokes its card with a file-local kCardRadiusDp of 12. For the outline look it strokes with std::max(1.0, dp(ui, 1)). The info card elsewhere also uses 12. The day view frame, tour, reports, wizard and settings pages use 14. So there are two real sizes, each copied under the same name except the day view's kFrameRadiusDp. I'll move them into a shared card_sizes header: kCardRadiusDp for the larger 14 dp cards and kCompactCardRadiusDp for the smaller 12 dp ones. I'll add a hairline helper that wraps the max-of-one-pixel-and-1-dp rule. I keep two names instead of merging to one value because merging would visibly change the table and info cards. kLitRowRadiusDp stays local here because it belongs to rows, not cards.

Every page that defined its own radius now includes the header and drops its local copy. Otherwise the new names would clash or shadow the shared ones. The help view's local hairline variable must be renamed so it does not hide the helper. The filled card's stroke stays a literal 1, unchanged. A test should confirm that rendering at a scale where 1 dp is below one pixel still gives a one-pixel hairline, and that each card's radius is unchanged.